A password reset is mailed to the account's verified address and stays pending for a day. If the user then removes that address, or replaces it with another and confirms the new one, the pending reset is not cancelled. Whoever still reads the old mailbox can finish the reset with the mailed code the next day. A removed or replaced address should cancel any reset pending there, and the device's account information should stop showing one. Asking for a new address that is not yet confirmed should leave the reset alone, because until confirmation the old address is still the account's.

As I read it, a reset asked for by name goes to the verified address, and the code mailed there opens the account once the waiting time has passed. Removing the address, or setting and confirming a new one, changes what the account holds. It probably leaves the pending reset untouched, so the old code still works a day later. The fix sits with the server and with how the device reports the account. This file's part is to pin the behaviour so it cannot drift back.

The rule I want is that a reset belongs to the address it was mailed to. Removal cancels it at once. A change cancels it only when the new address is confirmed, not when it is asked for. Until then the new address is only pending, and the verified one is still the account's and still where a reset rightly goes. Cancelling on the request alone would let an unconfirmed address undo a reset the real owner asked for. So the test checks the middle state as well. After the new address is asked for, the information shows it as pending, and `reset_at_ms` must still be non-zero.

That middle check has a timing catch. The answer to setting an address makes the device ask for the account information again. So I wait until `info_of(amy).pending` reads the new address before looking at `reset_at_ms`, because both come from the same answer. Reading it earlier could see stale information and pass or fail for the wrong reason. After removal, or after the new address is confirmed, I wait until `reset_at_ms` reaches zero rather than asserting right away. The device learns of the change asynchronously.

The last check is the one that matters: whether the old code still works. I keep the code mailed for the reset and check that it is six characters, so I know a real one was captured. I then restart the server at the start clock plus 25 hours, past the day a reset waits. Resetting by name with that code must give "That code is not right (or this account has no reset pending)." I expect that exact text, because it is what the server says when there is no reset to finish. Any other answer, including success, would mean the cancel did not reach the server's record, whatever the device displays.

Both cases share everything but the middle step, so they go in one table of "removed" and "changed" with a SCOPED_TRACE, like the neighbouring reset test. Each case gets a fresh server and node, so no leftover state from the first case affects the second. Removal goes through `quorvane_worker_email_remove` with the password, then `ack_of` must be zero. The change uses a second address, amy@example.net, and confirms it with the code mailed there.

Signing in, setting `kAddress` and confirming it is now the opening of three tests. I am folding it into one helper that returns a bool, so callers can use ASSERT_TRUE, and using it in the two existing tests too. The cost is that a failure no longer says which of the three steps broke. The steps are plain, and a failing run's log shows which mail was missing, so I accept that for shorter tests. `other_code` and the rest of the helpers stay as they are.